Boolean cells in the grids show "Verdadero"/"Falso", but the db layer writes booleans as True/False. The grid should show the same text, so that what users see and search for matches the stored form. The trailing-blank trimming that padded char codes need is also written out twice, and should be defined once and shared.

Right now textoValor maps a QMetaType::Bool value to the Spanish words "Verdadero" and "Falso". That disagrees with how the db layer writes booleans, which is True/False. So a grid cell shows one spelling while the stored value uses another. This probably matters most in frmBuscador::coincide, which compares the displayed text with what the user typed. I'll switch the strings to "True"/"False" and say so in the header comment for textoValor.

Separately, frmBuscador and CodeCombo each keep a private anonymous-namespace sinBlancosFinales that strips trailing blanks from padded char codes. I'll move a single copy next to textoValor in widgets and declare it in the header. It will use qsizetype for the length instead of casting to int. It strips only the end of the string, so leading spaces stay, and an all-blank string comes back empty. Then frmBuscador calls widgets::sinBlancosFinales, and codecombo includes tablemodel.h and drops its local copy.

Tests should pin down the True/False output. They should also check trimming of trailing spaces, tabs and an all-blank string, and that leading blanks are kept.